Opening an account with a long history is slow. Today the register reads and sorts every row before it shows anything, and text columns are sorted by comparing each pair of rows by locale. A register with hundreds of transactions should open straight at its entry row, with the newest transactions and the correct balances beside it, whether it is sorted oldest first or newest first. The rest can arrive once the screen is painted. After an in-place edit of a row far from the end, the register should reload and still show that edited row where it belongs.

Right now the register model builds its full list of RegisterRow values from registerRows before the view has anything to show. The sort goes through lessInColumn, which calls QString::localeAwareCompare for every pair of rows it compares in a text column. For a long account, all of that happens before the first paint. The main window likely does the same thing for account balances at start-up. So the time to first paint grows with the size of the ledger, even though the user only sees a screenful of rows near the entry row.

The plan is to open from a compact outline: rowid, amount, balance and Julian day for each entry, plus the cleared and uncleared totals. Full rows, payees and category names are read by rowid only when they are needed. For oldest-first order, the end of the outline is enough to place the newest rows and their balances next to the entry row, and the whole outline can be read after the first paint. For newest-first order, the newest rows sit at the top, so I expect the model to hold the whole outline from the start. That asymmetry is what the test's first check pins down, per sort direction. For text sorting, I will rank each distinct string once with localeAwareCompare and sort by rank, rather than paying the locale cost on every pair. Strings that compare as equal share a rank, so the order stays what the pairwise sort gave. shownAmount then takes a bare amount and balance instead of a RegisterRow, so the outline can feed the amount columns directly.

Edge cases need care. The opening-balance row has no stored transaction id. The outline marks it with its own openingRowId, and it must never be written back. That is why the edited row r10 has balance rows.at(11): the opening row sits at index 0 of registerRows. After an in-place edit with Ctrl+Return, the model reloads. If the reload only kept the tail of the outline, the edited row far from the end would drop out of view or lose its balance. The current row has to be found again by id, probably through something like viewRowOf, and its balance has to come from the reloaded outline.

Other parts have to move with this. The repository needs the outline, reads by rowid, and per-column text and cleared-state reads. Its tests should check that these agree with registerRows, including on an account that does not exist. The main window's balances should appear after the first paint, or a moment later if the window is never shown.

In this register test I want 700 transactions spread across several per day on a single account, run in both sort directions. On open I will check: whether the whole outline is held, that the row count equals registerRows plus one, that the current index is the entry row, and that r699 sits beside the entry row with the account's final balance formatted in USD. Then I will wait with QTRY_VERIFY until the whole outline is held. Finally I will edit r10's payee in place and check three things: the stored payee, the payee shown in the row, and that the shown balance still matches the precomputed one.